A JPEG 2000 codestream that is cut short, such as a scan truncated in transfer, should still decode. Today the decoder may refuse it outright. The wanted behaviour is that it decodes to its full size: whatever data is present is kept and the missing parts are filled with mid-grey. This leniency must not let a tiny file claim an enormous picture. A header of a couple of hundred bytes asking for thousands by thousands of pixels should still be refused. Both outcomes should happen without OpenJPEG writing anything to stderr.

Right now the test for bad and hostile data lets a codestream cut to three quarters of its length either decode or throw `EImageError`. It gives damaged data the same choice. So truncation has no promised result. The `Decoder` takes only the data, the jp2 flag and the indices flag, and probably runs OpenJPEG in its strict mode, which stops at the first cut tile-part. I want truncated data to be decoded leniently, so that what was decoded stands and the rest stays mid-grey.

Turning on leniency everywhere looks simple, but it opens two costs. First, every missing code block still costs its full decoding, so a small hostile header can force a lot of work. I bound this with a cap on samples per byte of input for data that only decodes leniently. A real cut scan keeps far more data than that cap allows for; a forged gigapixel header does not. Second, a tile-part whose length runs past the end would make OpenJPEG allocate whatever that length claims. So the first such tile-part gets its length set to 0, which means it runs to the end of the codestream.

While I am here, I compute the tile count from two 64-bit factors and saturate it above `kMaxJpxTileCost`, so the product cannot overflow. I also lower `kMaxJpxFullPixels` to 2^30, since OpenJPEG's code-block bookkeeping alone is about 100 MB for a gigapixel.

The test should pin down the following. The three-quarter cut must decode to the same sample count as the whole image. Dropping only the end marker must still give identical samples. Damaged data may still decode or be refused, with nothing on stderr. A new hostile case, which sets size and tile size to 4000 × 4000 on the small codestream, must be refused. The separate no-throw check on the small codestream can go, because decoding `whole` already covers it.